In PreciseWake's timer-arming code, the local timer setting is called `spec`, which only echoes its type and says nothing about what it holds: an absolute wake-up time. Rename it so the code reads as what it means. Behaviour must stay exactly the same.

The arming routine turns the requested time point `at` into nanoseconds since its clock's epoch. It splits that into whole seconds and the remainder for `it_value`, then arms `fd` with `timerfd_settime` and `TFD_TIMER_ABSTIME`. So the value is a one-shot absolute deadline; `it_interval` stays zeroed. Calling it `spec` hides this, because anyone reading has to notice the absolute flag to learn what it means. I am renaming the local to `deadline`. That is simpler than adding a comment next to a vague name, and nothing outside this scope refers to the variable, so no other code needs touching.

The one subtle case needs care. An all-zero `it_value` would disarm the timer rather than fire it, so a time exactly at the epoch is bumped to one nanosecond. That guard and its comment must carry over unchanged under the new name. A test could pin this down: arming for the epoch itself still wakes instead of leaving the timer disarmed, and an ordinary future time still fires once.